Every GUI test class repeats the same setup to keep its settings away from the user's real configuration. Each one holds a QTemporaryDir, and each has an initTestCase that points QSettings' user INI path at that directory and sets the application identity. The delete-layout tests in the dialogs suite are three near-identical functions with slightly different checks. I want the isolated-settings setup written once and shared by all these test classes. I also want the delete scenarios folded into one data-driven test that checks the same things in every case, so new cases are cheap to add and the suites stay readable.

Right now TestDialogs has a QTemporaryDir member named m_config. Its initTestCase calls QSettings::setPath for the INI format and user scope with that directory's path, then calls StartUp::setApplicationIdentity. TestWidgetStanding, TestFollowPanels and TestEventPanels all do exactly the same. Each file includes StartUp.h and QSettings only for this, and all but TestFollowPanels include QTemporaryDir only for this. The duplication is harmless today, but any change to how tests isolate their settings has to be made in every suite, and one that gets missed could write into a real user configuration.

I'll move the redirection into a small helper type held as the m_config member. It will probably create the temporary directory and do the setPath and identity calls when the member is constructed, which happens before any slot runs. Then each suite drops its initTestCase and the now-unused includes. In TestFollowPanels, QTemporaryDir stays included because other tests there probably use it for CSV output. A member beats a shared base class: the suites are final QObjects with their own Q_OBJECT, and a member keeps the directory alive exactly as long as the test object, as before. The existing init() slots still run per test and still clear state, so I need to check that the helper's constructor runs early enough. That matters most for the identity, since QTEST_MAIN creates the QApplication before constructing the test object. Setting the organization and application name after the application exists should be fine, but it needs a look.

The three delete tests in TestDialogs were uneven. refusesToDeleteDefault and deleteAnsweredNo started from only {"default", "race"} and checked a single key such as layouts/race/mainwindow/x. deleteCurrentThenOk used three layouts, checked childGroups of the layouts group and the combo items, then clicked OK. deleteAnsweredNo didn't even check the question text. I'll turn this into deleteLayout_data with columns for the selected layout, the answer (as an int, cast back to QMessageBox::StandardButton), the expected question and the layouts left. Each row starts from {"default", "practice", "race"}. Choosing default answered Ok expects "Default layout cannot be deleted" and all three kept. Choosing practice answered Yes expects "Are you sure to delete layout?" and {"default", "race"}. Choosing race answered No expects the same question and all three kept.

Every row then checks what only one test checked before. The store's layout groups and the combo list must both equal the expected list right after the box closes, without OK being pressed. Pressing OK must accept the dialog with selectedName equal to the combo's current text and not empty. For the refused and No rows this means OK saves under the still-selected name, which was never tested before. One edge case is that childGroups order needs to match the combo's order. Alphabetical input keeps both sorted, but if either one stops sorting the comparison will say so.

Some coverage moves or merges in the other files that change with this. The CSV failure check in TestFollowPanels joins csvReadsBack, which means clearing the error string before reusing it. In TestEventPanels, stintsCarList and stintsKeepAnAbsentCar merge into one scenario. In TestWidgetStanding, the team, header and width tests become a single recreation test. Each merged test has to keep every assertion the separate tests made.

Finally, the full suites should pass without touching the developer's real settings. A quick check is that no file appears under the user's configuration path after a run.